In the reproduction reports, the wait window appears and its Cancel button seems to work while rows are read from the database. Once the rows are in, though, each report kind still does work on the window's thread, and that work may not answer Cancel. That work is filling the grid for the calving forecast, drying list, diagnoses due and coverings, the reproduction history's and bull follow-up's matching, and the female evaluation's pass over calvings. A user who cancels then has to wait for it to finish. Cancel should stop that work at once, leave nothing half built, and restore the cursor. A run that is not cancelled must still produce the full result.

Each reproduction report kind works in two phases. It opens a query that loads its rows, which the existing machinery already lets the user cancel. Then comes the work on those loaded rows on the window's thread. The period kinds (TipoPrevisaoPartos, TipoSecagem, TipoDiagnosticos, TipoCoberturas) run preencher on their shared TipoPeriodoReproducao base. TipoReproducao's and TipoAcompanhamentoMachos's preencher do the matching. TipoAvaliacaoFemeas::avaliar walks the calvings. I need to check whether these loops look at the wait window's cancel state. If they don't, a click on Cancel during this phase goes unnoticed until the report is done.

The fix is for each of these loops to check for cancellation the same way the reading phase does, by throwing RelatorioCancelado, while an AndamentoRelatorio is showing over ExecucaoRelatorio::janela. The throw has to come before anything is committed to the kind's result. Otherwise a cancelled report could be left with partial grade rows, touros entries or avaliacao.calculos. So each kind should build into local storage and swap it in at the end, or clear what it has on the way out. The two-phase shape of the code suggests a second place to handle this: check once in the caller after the work returns. That check would come too late, because the work itself is what takes the time, so the check has to live inside the loops.

The test needs to see the state the grids start in. The period kinds, the history and the bull follow-up apparently keep one row in their grade or touros before any work is done, probably a header or a placeholder. So "nothing done" means the size is still one. For the evaluation it means calculos is empty and vacasAvaliadas is zero. I should confirm these starting values against the types before relying on them. The override cursor must also be gone after the cancel, since AndamentoRelatorio probably sets it and must undo it when unwound by an exception.

For the test itself, I want one case per kind, driven from a table. Each case opens the kind's query against a small farm and asserts rows were loaded. It then shows an AndamentoRelatorio on a real exposed QWidget, so the window can actually appear. A helper, CancelarEspera in reports/tests/cancelarespera.h, presses Cancel once the wait window shows. The test runs the work and expects RelatorioCancelado to be thrown and the helper to have clicked. The grade or result must be untouched and the cursor restored. After that it runs the same work again without a wait window and expects a full result. This proves the cancel path didn't spoil the kind's state and that the check does nothing when no one cancels.

The data must give every kind something to chew on. That means a male animal used as the bull, a calving with its covering, a diagnosis, and a later covering by that bull. With that, the forecast, drying, diagnoses, coverings, history, evaluation and bull follow-up each produce rows. A bad fixture would make "nothing done" pass trivially.

Beyond the loops in each kind, I need the helper header that clicks Cancel, and the includes for std::function and QWidget in the test. The header comment of the test file should also mention that each kind's work answers Cancel. One edge case is a re-entrant run after a cancel. Since the test reuses the same ExecucaoRelatorio and Consulta, any per-run cursor or index state in the kinds must be reset at the start of the work rather than assumed fresh.